The grid editor draws notes, but clicking in its note area does nothing. There is no way to insert a note with the pencil, to select a note by clicking it, to add or remove a note from the selection with Shift, or to clear the selection by clicking on empty space. The "select notes" menu commands and the Delete button also do nothing in the grid. Users should be able to place notes at the pointer (snapped to the groove when snap is on, and refused with "Note Overlaps!" when the new note would overlap one), select notes, and delete them. Otherwise the grid is only a viewer.

Right now gridClick handles only the grid's own controls, such as the octave keys and the zoom fields, and then returns false. A click that lands among the notes therefore falls through with no effect. gridCommand handles the snap and hide-groove buttons but not the select-notes command range or the Delete button, so those reach the grid and nothing happens. The rendering side already exists, and so do the snap and groove settings. What is missing is the path from input to editing the event chain.

I plan to put the note-area behaviour in its own unit, included from the grid window code. gridClick then ends by calling noteAreaClick with the point, the button code and the current key modifiers. gridCommand sends ids 3217 through 3221 to selectNotesCommand and id 5252 to deleteSelectedNotes. This keeps the window file as a dispatcher, as it already is for the drawing code, and avoids growing one large click function. The select-notes commands likely already have event-list counterparts. Whether their logic can be shared or has to be reimplemented over the note selection flags still needs a look.

The edge cases come from the data model. Selection lives on the note-off, so selecting a note means finding its note-off with findNoteOff and setting the flag there. A pencil insert must check for overlap with existing notes of the same pitch before it touches the chain. If it would overlap, it shows "Note Overlaps!" and leaves the chain unchanged. With snap on, the start goes to the nearest groove point, not the one before it. With a groove step of 48, 3172 should snap to 3168 and 3200 to 3216. The new note takes lastNoteLength as its length and becomes the only selected note. Left clicks on empty space clear the selection unless Shift is held. Shift-clicking a note toggles it. A plain click makes the clicked note current. Command 3221 with nothing selected should show "At least one note must be selected!" and change nothing. Deletion removes both the note-on and the note-off and frees their blocks cleanly. It probably should also keep an undo copy.

For the tests I add a fixture that places a known window: zoom 4, key width 8, lowest pitch 48 and window start 3000. A pointAt helper maps a pitch and tick to screen coordinates through the same geometry helpers the drawing code uses. A notes() helper reads back the chain as start, pitch, end and selected, and a consistent() check runs the pool checker. When an undo copy is held, that check also counts the undo slot's blocks.

The pencil test covers three cases: a free insert at 3172, a snapped insert that rounds down, and a snapped insert that rounds up. Each must produce the exact start, an end 47 ticks later, and a selection that holds only the new note. It then tries a pitch-60 note at 3040 that would run into the existing one at 3072. It expects one overlap message and no change in the note count.

The selection test walks through plain click, Shift-add, Shift-remove, Shift on empty space and plain click on empty space. A table test sets up selections by note index, makes the note at 3200 the current event, runs each of the five commands and compares the selected pitches. A final check selects the note at 3200, runs command 3220 so that both pitch-60 notes are selected, and presses Delete. It then expects only the pitch-50 and pitch-70 notes to remain, both unselected, with the pool consistent.